The `read` and `write` commands trust the radio too much, and nothing stays behind when something goes wrong. A write goes into whatever radio is on the cable, even one of another model or band. A radio can confirm a write while one memory cell holds a different byte, and the command still reports success. Neither command keeps a copy of what crossed the cable. A dealer needs three things: a backup of every read and write, which `--no-backup` can turn off; a way to refuse writing into the wrong radio unless forced; and a read-back check whose exit status scripts can rely on.

Today `RunRead` runs the exchange, decodes the image, saves the plan and optionally the raw image, and fails through `Fail` if anything went wrong. `RunWrite` loads the plan, refuses one that cannot be encoded, checks the image destination, encodes, and runs the exchange. It prints `kWriteComplete` when the radio confirms. The only proof of success is that confirmation. A virtual radio with a corrupted stored byte shows the gap: the write reports Complete, but a read afterwards returns that one byte inverted. Nothing in the command would notice. Nothing checks the radio's model or band against the plan either, and no copy of either side of the exchange is kept.

I am adding three opt-in flags and a default backup. `--check-radio` does a full read first and compares the radio's model and band with the plan using `CompareRadio`. On a mismatch it refuses with `kWrongRadioRefused`, or with `--force` it writes anyway and prints a note on standard error. `--force` is tied to `--check-radio` through CLI11's `needs()`, so a lone `--force` is a usage error rather than a silent no-op. `--verify` reads back after a confirmed write and compares byte for byte against the image sent. The exit status is 0 only when the two match. Both extra reads are ordinary reads, with their progress and `kReadComplete` message. They go through one helper, `ReadBesidePlan`, which decodes into a separate document so the plan being written is never touched.

The check has to come after the plan is validated and the image destination is checked, and before encoding and the write. That way a refusal really leaves the radio as it was. Verify only runs after `Fail` has had its chance. It therefore never runs on an unconfirmed write or after a failed image file. If the read-back itself fails, that is a failure of verification, not of the write. So I pull the message building out of `Fail` into `ExchangeFailure`. `VerifyWrite` can then put the read's own reason in brackets after `kVerifyNotRead`. `Fail` keeps its behaviour by calling the same function. On a mismatch the verdict's detail lines go into the failure message, with any trailing newline dropped so the output does not end with a blank line.

Backups must never change the outcome of a command. `KeepBackup` returns early under `--no-backup`. Otherwise it prints either `kBackupKept` with the plan path or `kBackupNotKept` with the reason, always on standard error, so standard output stays the command's own messages. A write is backed up only once the radio confirmed it. Each extra read is backed up too, as a read. In `RunRead` the backup comes after the files are written and before `Fail` on file errors. A read whose plan file could not be saved still leaves a copy. I should look at how `RunRead` handles an incomplete exchange earlier. A partial image should probably not be backed up as though it were good.

The help text for `--no-backup` names the folder, `$XDG_DATA_HOME/PRG-715/backups`. For `write` it also says that the extra reads are covered. New message texts go into the shared messages header, and the backup and verification logic lives in its own safety modules so the desktop side can share it.

Tests need `XDG_DATA_HOME` pointed at their temporary folder, including the radio-sim program test, so backups do not land in the developer's home. The tests should pin these cases:
- a wrong-model radio is refused with nothing written;
- `--force` writes and notes it;
- `--force` alone is rejected as bad usage;
- `--verify` against a radio with a failing cell exits non-zero and names the byte;
- a clean verify prints `kVerified`;
- `--no-backup` leaves the backup folder empty.